The task window keeps live references into its account session's state, and the tests point the sync login at their own server by writing through one of those references. The session's state should be read as plain values and changed only through the session. The new tests for the calendar and panel animations also need to reach the window's calendar height constraints and its add-for-date button.

Right now the window holds reference members, fbUser, db, isActiveAccount and syncAuthServerURL, that are bound to the session's fields in the constructor. The test Controller re-exports syncAuthServerURL so fixtures can assign a server URL straight through that QString&. The window is moving to value accessors: fbUser(), db() and isActiveAccount() are read through accountSession_, and there is no longer a window member for the URL. The session now returns the URL by const reference and takes a setSyncAuthServerURL. That makes the old using declaration unbuildable. I could re-export accountSession_ itself, but that hands the tests the whole session. I would rather add one narrow setSyncAuthServerURL on the Controller that forwards to the session. This probably relies on the fixture already having access to the window's private members, which still needs a check. Callers that assigned to the member must switch to the setter, and calls of vc->isActiveAccount become function calls.

For the panel fade tests, I also re-export calHeightConstraint and taskPanelHeightConstraint so a helper can bind them, since the controller makes none itself. I re-export addBtnForDate as well. Tests should confirm that sign-in against the test server still works through the setter. They should also confirm that panels fade in and out without hiding early when a fade is reversed.